The node statistics list and its enclosing view each carry their own copy of logic that the protocol and conversation lists also carry. That logic covers binding to a stats context and name table, adding rows as records arrive, refreshing when totals change, running the filter, select-related, name and save commands, the sort state, and the details panel. Keeping these copies in step is tedious and error-prone. I want the node list and view to share one common implementation with the other statistics lists. Their behaviour, menus and commands should stay as they are now.

Right now CNodeStatList derives from CTreeTable, CRegularPeriodical, LListener and CSentReceivedSortable. It holds its own mNodeStats, mEntityTable, mNameTable, mRowsAdded, mLastTotal, mShowNames and a case-insensitive CStatNameCache. Its SetContext clears the tree, binds the name cache, listens to the name table, installs a fresh CComparator, adds one item per record up to GetCount, and starts idling. RegularPeriod checks that the stats exist, the list is visible and GetTotalBytes differs from mLastTotal before it updates. FindCommandStatus and ObeyCommand route DoMakeFilter and DoSelectRelated, and there is a DoSaveStatistics stub. CNodeStatView is an LView, LListener and LCommander that holds the list, setup, context and an interval menu listener, and it handles msg_ItemsAdded and msg_Details itself. The protocol and conversation lists have the same scaffolding in their own forms, so this is one pattern copied three times.

I plan to move all of it into shared bases. CStatRecordsList<Table, Records> owns the records pointer, entity and name tables, the row counter, the last total, the show-names flag, the name cache and the command routing. CStatListPanel<List> owns the panel's context, setup, interval listener and details handling. Each list describes which commands it offers through an SStatListCommandSet built once at namespace scope. For nodes that set is make filter, select related, add name, resolve names, show names and name display, with details text 43, save text 6 and name titles {6, 0, 0}. The name order is passed to the base constructor. The other option is a non-template mixin next to CTreeTable, but the conversation list is a CTableView and not a CTreeTable. Templating on the table type lets one base serve both.

With that in place the node list only supplies the parts that differ. AddRecordRow replaces AddItem. RemoveAllRows replaces ClearTree. InstallComparator creates the CComparator. SetSortKeys, PartiesOfRow, FilterOfRow and RelatedNodeOfRow feed the shared command code. ResolveSelectedNames looks up each selected row's network address from its hardware address. StartRefreshing maps to StartIdling. RegularPeriod becomes RefreshIfChanged. The comparator's column, sent/received choice and order move into a shared CSentReceivedComparator, so SetCompareBy and its members go. The renderer now reads mList.mRecords. GetNodeStats stays and returns mRecords, so outside callers keep compiling. The old getters GetEntityTable, GetLastTotal and the rest have to be provided by the base under the same names, or every caller needs a look. The local msg_ItemsAdded and msg_Details constants leave this header, so the shared header has to define them. Other users that include this header for those messages still need to be checked.

The view shrinks to FinishList, BindList, DetailsEntityOfRow, and ContextChanged and RowsAdded, which both call SetCounts. The includes for UReanimator, CIntervalMenuListener, CStatDetailsView, StatListHooks and IQuibSetup drop out of the implementation, because the panel base now takes care of them.

A few edge cases need care. Rebinding to a new context must still clear the old rows before the new records are added. A null stats pointer must skip both adding and refreshing. A hidden list must not refresh. The comparator has to be reinstalled on each bind, as it was before. The selection logic in NoteSelection and mPendingSelected has to keep working when AddUpdateAndSort is called from the base.

The tests should confirm that binding fills one row per record and rebinding replaces them. They should confirm that the refresh runs only when the byte total changes and the list is visible. The command enablement should match the old menus, and the details panel should open for the selected row's node entity. Sorting by sent, received or both should give the same order as before.